Characters whose fallback search turned up no face that has them stay blank for good, even after a later search merges a system face that does have them. For example, a Han character noted early keeps showing no glyph once Chinese text arrives. Every character that has a face should get drawn.

Today searchFallbacks moves `unsearched_` into `searching_`, and addFallbacks probably re-queues only those characters for growAtlas. A character from an earlier search that found nothing stays in `searched_` with no glyph. growAtlas skips anything already in `searched_`, so that character is never tried again against the faces that later searches add. I could clear `searched_` instead, but that would make the system be asked about the same hopeless characters over and over. The better fix is to re-queue every character that still lacks a glyph whenever addFallbacks merges new faces. `searched_` still keeps them from being searched again, and `searching_` is no longer needed. The header comment has to say this.

How often this runs matters. Re-trying all glyphless characters happens only once per finished search, and maximumFallbackFaces limits how many faces can be merged. The test should note 一, search with a finder that only returns a face without Han, and expect no growth to be due. It should then note 中, search with the real finder, grow until done, and expect both 中 and 一 to be drawn.